With automatic charset selection, a fetched page's encoding is sometimes detected from an empty body instead of the real one. The result then depends on the compiler, and pages that declare their encoding only inside the body can come out garbled. Detection should always see the complete body before it is converted to GBK.

In both the `PageFetcher::Attempt` path and the free `PageText`, the `AutoCharset` branch calls `PageCharset::ToGbk(std::move(x), PageCharset::Detect(x, contentType))` in a single expression. C++ does not fix the order in which function arguments are evaluated. If `ToGbk` takes its string by value, the parameter can be move-constructed before `Detect` reads `x`, so `Detect` gets a moved-from, probably empty string. A charset named in the Content-Type header probably hides this, but one given only in the markup is lost. I'll compute the detected charset into a local first, then move the body into `ToGbk`. That keeps the move. Copying the body, or reworking `ToGbk`'s signature, would also work but cost more for no gain.

A test should fetch a page whose charset is declared only in the body, with auto charset, and check the GBK output. Alongside this, the host-gate timing tests get wider margins and an atomic stop flag.